Asking for a job's results directory today either only computes its path or silently creates it as well, depending on a true/false argument. A failed creation goes unreported. Getting the path and creating the directory should be separate requests, creation should report failure, and one helper should serve every caller. The state-root test should expect this.

Right now the state-root test calls nuvsuite::JobResultsDirectory(42, false) to get the path and JobResultsDirectory(42, true) to create it. The boolean hides the side effect. The call returns only a string, so a caller cannot tell whether creation worked. One other caller passes a third argument whose meaning is unclear. The block-level test also throws the result away with (void). The device-config handler keeps its own copy of the path building, through the comm client.

I am moving this into the base files layer as two calls. JobResultsDirectory(id) only builds the path. MakeJobResultsDirectory(id, &made) creates the directory, returns a CFzError, and hands back the path. I am not keeping the flag, because a flag would still leave the failure nowhere to go. The state-root test needs the files.h include and should pin down four things: the path is still root/jobresults/JZ_JobResults/2/0/42, asking for the path creates nothing, making the directory reports no error, and the path it returns is a directory. I also need to update the job-client and block-level tests.